The audio engine interleaves the per-sample modulation and control math with the oversampled drive and filter work inside one loop, so neither side can run as a tight pass over the block. The wanted outcome: compute each block's control values first, then run the drive and filter stages over the oversampled audio. The sound and latency must stay the same.

Right now runSamples walks each host sample, sums the modulation, derives drive, cutoff, resonance and the rest, and immediately drives the waveshaper and filters on that sample's sub-samples. None of the modulation, noise or decay-detector state depends on the filter output, so the control values can be computed up front. To make that work, prepareToPlay has to size and clear a per-sample control store, controlFrames, with ControlLane::count channels and preparedBlockSize frames, next to modulationBuffer. I am also swapping the raw juce::dsp::Oversampling for a StereoOversampler wrapper whose prepare takes the channel count (at least one), the clamped oversamplingIndex and preparedBlockSize. The latency check after it still reads getLatencyInSamples.

One catch is the comb glide. It depends on which model is sounding, and a model fade can finish part-way through a block. So the control pass has to predict where the fade ends from modelFadeCounter, sample index times oversamplingFactor, and modelFadeLength. Tests should compare the output against the interleaved path, including blocks where a model fade ends mid-block. They should also check that the reported latency is unchanged for each oversampling index.